The "save into the Downloads folder" preference is now stored as an extra byte after the view byte, which makes the program's configuration file one byte longer than the settings block plus the arrange-mode byte. The configuration file should keep that layout. The downloads preference should live with the site settings instead, under General/SaveIntoDownloads. The settings dialog should still show and change it, with Cancel leaving it alone. The tool's `config` output should no longer list it, and `site-settings` should show it.

Today `ConfigurationFile::Save` writes the settings block, the arrange-mode byte at offset 30, and then one more byte for `SaveIntoDownloads`, 32 bytes in all. `Load` reads that byte when it is present and otherwise treats downloads as "ask". The flag sits on `TApplicationsSettings`, so the settings dialog picks it up through `SetSettings`, and the tool reports it as a thirteenth `config` key. The only reason the file grew is that this one preference was put on the wrong object.

I could keep the trailing byte optional, but that still changes the layout of the file. Instead I am moving the preference out of `TApplicationsSettings` into `TSiteSettings`, where it is stored as General/SaveIntoDownloads. The dialog then no longer gets it from the settings it edits. It gets its own `SetSaveIntoDownloads` and `SaveIntoDownloads`, and `Execute` takes the value by reference, so the caller shows the current choice and stores the result only after Ok. The main window writes it to the site settings. The tool drops the key from `config` and shows it under `site-settings`. The main-window test helper `ConfigBytes` also loses its trailing zero.

One edge case is a 32-byte file already written by the current code. How `Load` treats that leftover byte still needs a look. It should probably be ignored rather than make the load fail.

The tests should pin down several things:
- A saved file is 31 bytes, with AutoUpdate at offset 13 and the arrange mode at offset 30.
- In the truncation test, the arrange mode is read only from the complete file.
- The tool's defaults give 31 bytes and 12 keys.
- The dialog shows whatever it is given.
- In a main-window run, Ok stores the choice in `SiteSettings.ini`, Cancel changes nothing, and the configuration file stays at 31 bytes.